When the measure condition lacks the current-signs flag, the rotation applies a plain turn with the sensor's own signs. The estimators, however, always expect the rotated pair in the one sign pattern and undo it themselves. Those directions therefore come out reversed. Rotation should use the pattern whatever signs were recorded.

Today rotatePair branches first on kConditionCurrentSigns. If that bit is clear, it does a plain turn of the instrument axes: xr = x·c + y·s and yr = −x·s + y·c. Only when the bit is set does it pick between the kConditionKeepXSign formula and the other pattern. The estimators downstream read the rotated pair as X towards west and Y towards south of the turned axes, and they undo that pattern themselves. So any record with the current-signs bit clear gets its signs flipped once too few. I will drop the special branch instead of teaching the estimators about recorded signs. The pattern is a contract of the rotation output, so it belongs in one place. The choice then depends only on kConditionKeepXSign.

In the DirectionalRotation test, the 0x00 case with no rotation now expects (−100, −50), not (100, 50). The 0x80 quarter-turn case already expected (0, −100), which the x' = x cos t, y' = −x sin t pattern also gives, so only its comment changes. The missing-member and saturation cases stay as they are.